Seeding rows in the receipt tests currently goes through a raw "insert these values into this table" helper in the application's database layer. As far as I can tell only tests use it, yet it sits in the shipped code beside the real queries, where it invites production code to bypass the engine's checks. I want that seeding ability to belong to the test support instead, so the database layer offers only what the application needs. All the receipt, FOC and window tests must seed exactly the same rows as today and keep passing.

Right now every test that needs pre-existing data calls db::insertRow with a table name and a positional list of values. The receipt engine tests use it to plant an earlier fresh_receipt with its detail row and a geno entry, to set stored maxima such as 41/GE0/40000, and to put a last document number in place. The FOC tests seed stock_foc, geno and foc_receipt the same way. The shared fixtures call it for the supplier, item, site, order and order_detail masters and, in freshLot, for stock_fresh and a 27-column fresh_receipt row. Next to it, freshLot calls db::scalar for last_insert_rowid() and db::exists for the invoice check, and those are ordinary queries.

My concern is where the helper lives. An untyped insert of positional values into any table is a test convenience, not a business operation. Keeping it in db makes it look like part of the application's data API, so a dialog could write straight into fresh_receipt without going through ReceiptEngine. Probably only tests call it today, but I still need to search the non-test sources to confirm that before I move it.

I'll give the tests their own testing::insertRow and switch every call site to it. The tests already use the testing namespace through testing::Fixture, so the helper belongs there. That is better than making db::insertRow private or wrapping it in a test-only macro, because both leave the code in the production unit. I won't touch db::scalar or db::exists. Both are general queries the application probably relies on, and freshLot keeps using them unchanged.

The new helper has to behave exactly like the old one. Several calls pass empty braces for columns that should be null. Some lists are shorter than the table, like the three-value fresh_receipt rows, so the remaining columns must take their defaults. freshLot builds a QVariantList of 27 entries where most stay invalid. After its stock_fresh insert, freshLot reads last_insert_rowid() through db::scalar. That only works if the new helper inserts on the same connection that db uses, so I'll build it on that connection and not open a second one. It also has to run the insert in the same transaction context the Fixture sets up, or the rows could escape the per-test rollback or reset.

The call sites go beyond this engine test file. They include the FOC test, the receipt-window tests (typicalNewReceipt, printLastAsksBeforeDroppingAnEntry, valueFollowsQtyAndPriceIntoTheLots, supplierAddedMeanwhileIsOffered), and the shared fixture headers with seedMasters, expectPrintLastAndFind and freshLot. Continuation lines of the multi-line initialiser lists get re-indented so they still line up under the longer name. The change is textual, so I'll keep each value list exactly as it is. I also have to make sure each file includes the header that declares the helper.

No new test is needed; the existing suites cover it. numbersFollowTheStoredMaxima expects 42 and then 43 after a row is seeded meanwhile. numbersAreReadInTheirOwnForm expects msg::BadNumbers at kLastDocumentNumber. updateRefusesChangedGateEntryInUse compares snapshots, and the printLast tests expect the printed number 40000. Those results only hold if the seeded rows land exactly as before. If I then drop db::insertRow, the build proves nothing in production still depends on it.